Importing games from an online account or a PGN file on the web does not work well today. The HTTP client reads the whole answer into memory under one overall timeout, and it follows no redirects. A player's full game history can be far larger than memory and can take a long time to arrive. We need a download that passes the body on piece by piece and follows redirects. The cloud deployment must also be able to refuse loopback, private and link-local addresses.

Today the header offers only `fetch`. It takes a method, url, headers, body and one `timeout`, and it returns a `ClientResponse` that holds the whole body. That suits small API calls. It cannot serve a Lichess or Chess.com archive, or an arbitrary PGN address: the body may not fit in memory, and a slow but steady stream would hit the overall timeout. So I am adding a GET-only streaming call. It hands each 2xx body chunk to a sink. A non-2xx answer keeps up to 64 KB of its body, so the caller can still report the error.

The options cover four things. An idle timeout is reset before every read. A byte cap defaults to 1 << 32, and a body longer than that ends in TransportError. A redirect count defaults to zero. An `allowAddress` callback completes the set. I check the address after resolution, not the host name, because a name can resolve differently from one look-up to the next, and only the address actually connected to matters. If every resolved address is refused, the call throws a subclass of TransportError, so the import can tell that case apart from a network failure.

Redirects go through the same check. A relative Location is rebuilt against the host it came from, with brackets around IPv6 hosts. A protocol-relative Location is rejected. I also expose `wellFormedUrl` and `addressesAllowed`, so a user-entered source can be validated before it is saved. A test should pin down several things: a redirect to a refused address fails, a body over the cap fails, an error body is cut at 64 KB, and `finalUrl` reports the address after redirects.